In the lock-taking retry loop, the "already exists" case ends with a `break` that only leaves a switch, not the loop. It is easy to misread as giving up on the retries. The flow should read plainly, and what the function returns must stay the same.

Today `criaOuSubstitui` tries up to `tentativas` times. Each attempt calls `criaFicheiroExclusivo`: `criado` returns `Bloqueio::obtido`, and `falhou` returns `Bloqueio::impossivel`, with `razao` already set by the call. `jaExiste` hits `break`, which leaves only the switch. The attempt then goes on to read the existing file with `leFicheiroCurto`, up to `maximoLeitura`. If that file has vanished (`Leitura::inexistente`), it continues to the next attempt. The logic is right, but a `break` inside a switch inside a for loop invites the wrong reading. I would rather fix the code than add a comment explaining it.

I'll keep the result in a const `criacao` and return early for `criado` and `falhou`. `jaExiste` then simply falls through to the read. One trade-off: a switch with no default lets the compiler warn if `Criacao` ever gains a value. The ifs would silently treat any new value like `jaExiste`, so that enum probably needs a look if it grows. Tests should pin down four things: a free name gives `obtido`; a failed creation gives `impossivel` with its reason; an existing lock is read rather than abandoned; a lock released between attempts is retried, within `tentativas`.